The colour program has no way to take back a change. If a user drags a marker to the wrong spot or changes the band type by mistake, the only way back is to rebuild the earlier state by hand. We need undo and redo in the Edit menu with the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, since users expect either one. We also need a way to open the list of past steps from that menu. These entries belong at the top of the menu, separated from the existing entries.

The actions table in this file defines each action with an id, a name, a category, a caption, a hint and an optional single portable shortcut string. It must stay in enum order, which inAktionsOrdnung checks. So the three new Aktion values, rueckgaengig, wiederherstellen and verlauf, come after farbformate in the table, matching their place in the enum. The Bearbeiten menu gets them first, followed by a separator before alleWerteKopieren. The history itself lives in the document's QUndoStack. This file only exposes the commands.

The problem is redo. ActionDef holds only one shortcut, and shortcutFor returns a single QKeySequence. I could add a separate hidden action just for Ctrl+Y. But that would be a second entry in the registry with no menu item, which is clumsy. Instead I add a weitererShortcut field to ActionDef and a shortcutsFor that returns a list. The list holds the normal key first, because the menu displays the first entry, and then the extra one. The extra key is added only when the first one is non-empty. That way, if shortcutFor suppresses the key for a language or role, the alternate is suppressed too, and a language that hides the main key cannot still react to the alternate. The text setup code then calls setShortcuts with this list instead of setShortcut.

The uniqueness test must check every key of every action, not only the first. Otherwise Ctrl+Y could collide with another action without anyone noticing. The test's expected count goes up by three, for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, in both languages. The captions and hints need new text ids (undo, redo, verlauf, plus their hints) in the language table.